Computing the order in which a sheet's components are read, so that every net comes back with its present ring, costs too much time and memory on large sheets. Nearly every pin triggers a look-up that finds the component owning the pin it follows on its ring, and every such link is also stored with full-width indices. I want the same order produced more cheaply. The result must not change for any sheet, including pins whose ring neighbour belongs to another sheet or to the same component. Each component's own data must be left as it was found.

Today `read_order` gathers the sheet's components into a list and builds a `ComIndex`, an open-addressing hash table keyed by component address. For each pin whose `next` is another pin, it finds that pin's owner through the table. If the owner is a different component on this sheet, it records a pair (older, newer) of `std::size_t` places and raises the newer one's `waiting` count. The pairs are then bucketed into `from`/`later` arrays, and a priority queue over packed ranks produces the order. The hashing, probing and 16-byte pairs are paid on almost every pin, and that is where the time and memory go.

Each `IwCom` already carries a spare pointer, `extra`. I can store `i + 1` there for each component while the rings are read, so finding the older component's place becomes one field read and a subtraction. The prior contents go into a `spare` vector and are written back right after the pin walk, before ranks are computed or anything is returned. Nothing else should observe the borrowed words during that window. Keeping a separate table would keep exactly the cost I am trying to remove. Storing `i + 1` rather than `i` keeps zero distinct from a valid place, though I only read `extra` from components I have just stamped.

That last point forces a new check. The hash table naturally answered "not found" for a component on another sheet, but its `extra` holds someone else's data, and I must not read it as a place. I only decode `extra` when `o->sch == sch`, alongside the existing tests that the owner is non-null and differs from the component itself. Whether every component in a sheet's `coms` list has its `sch` set to that sheet still needs a look. If one did not, its pins' links would be dropped and the order would change.

For memory, I drop the pairs and instead record, for each pin in walk order, the older place or `kNone` in a `std::uint32_t` vector. I count `from[at + 1]` during the same walk. After the prefix sum, a second walk over the pins with `igcompin`/`igpincnx` fills `later`. This relies on the two walks visiting pins in exactly the same order, which holds as long as nothing changes the pin chains in between. Narrowing to `std::uint32_t` is reasonable because the rank already packs `n - i` into the low 32 bits, so the old code effectively assumed fewer than 2^32 components too. The rank computation and the priority-queue loop keep the same logic and only change types. Components never placed are still appended at the end, so cycles behave as before.

One risk is an allocation failure in `older.push_back` between stamping and restoring, which would leave `extra` clobbered. I accept this as the same failure class that already aborts the whole function, but it is worth keeping in mind.

A test should check that the order matches the previous results on representative sheets. It should cover shared nets with several pins per component, a pin whose ring successor is on the same component, and one whose successor belongs to a component on another sheet. It should also cover a ring cycle that leaves components unplaced, and check that every component's `extra` holds its original value after the call.